There is no way to see the full effective configuration as text. Such a dump should include "InstallFolder" and "ignoreports", which the program reads but never writes back. Saving should still leave those two keys alone. An interrupted save should never leave a half-written settings file.

The store keeps its values in the private `Values` struct. Saving probably fills a `CIniFile` key by key inside the save path, so a config dump would have to copy that mapping and could drift from it. I plan to move the mapping into one static `StoreValues(values, ini, includeReadOnly)`. Saving passes false, so "InstallFolder" and "ignoreports" are never written back. The dump passes true. I make `RenderConfig` a friend rather than exposing `Values` publicly. A forward declaration of `CIniFile` keeps the ini header out of this one.

For writing, the new atomic helper creates a temporary file next to the target and renames it into place. It unlinks the temporary on failure and checks `close`, where a delayed write error can show. The save path still needs a look so it uses this helper. Tests should pin down three things: the dump contains both read-only keys, a saved file omits them, and an injected write failure through the seams leaves the original intact with no leftover temporary file.